While a long call is in progress and the busy indicator is up, every user input event is thrown away. A message box or dialog that the toolkit's dialog service opens during that call never gets the user's answer. Such dialogs should accept input, and the rest of the application should stay blocked.

The discarder's eventFilter drops any user-input event while a call runs. The one special case is a widget event while a modal widget other than the one that was active when start() ran, which it keeps in m_modalAtStart, is up. A box the dialog service opens mid-call is a new modal, so its clicks and keys are discarded and the user cannot answer it. I want a counted pause that the dialog service can hold around each box, and a scoped RAII guard like BusyIndicator so that every exit path resumes. A plain boolean would break with nested dialogs, so I use a counter. resumeInputDiscard clamps at zero so that an extra resume does no harm.

One edge case needs care. A call can start while a pause is already open, for example a report screen that runs its work from inside a dialog. If any open pause exempted input, that dialog would accept stray clicks during its own call. So start() records the pause count at that moment, and the filter lets input through only when paused is greater than that value. A test should cover both cases: input passes during a pause opened after start, and input is still discarded and counted when the only pause predates start. The dialog service call sites still need a look to wrap each box in the guard.